The frame-loop tests are awkward to read and partly wrong. The manual test clock counts seconds from its own start and hides a fixed 1,000,000-second offset inside the wall-clock source, so every test that moves the clock relative to a view's gTime has to subtract 1000000.0 by hand. The "clock jumps far ahead" case sets 1e15 seconds, which is too large to turn into whole microseconds in a 64-bit integer. The clock should read in the same seconds as gTime, the far jump should stay representable, and the long run should also confirm that OpenGL reports no error.

Today ManualClock keeps `now_` as seconds since its own start, at 0, and its wall-clock source adds `kClockStart` (1,000,000) to the whole-second part. A view's gTime therefore sits a million seconds above what `clock_->now()` returns. Every test converts by hand: `view->gTime - 1000000.0 + seconds` to move forward, and `clock_->now() + 1000000.0` to compare after a set-back. The ViewTest `frame` helper does the same through `ManualClock::Ticks`. This is noise, and it is easy to drop the offset by mistake and produce a case that tests something other than intended.

I want the clock to count seconds since the epoch, the same units as gTime, and to start at 1,000,000 s. The source then returns `micro / 1000000` and `micro % 1000000` directly, and `set` becomes a plain assignment. The simpler choice is to drop the offset completely rather than keep it and add a helper that translates gTime. With one unit on both sides, a test can write `clock_->set(start + 0.1)` and compare `gTime` against `clock_->now()` directly. `advance` and `Ticks` then have no remaining purpose. Any other tests that call them still need a look.

The far jump in ClockJumpsStayDefined is also broken on its own terms. The source computes `std::llround(now_ * 1e6)`. At 1e15 seconds that product is about 1e21, which is beyond an int64_t. llround's result is then unspecified, so the test would not exercise what it claims to. The comment "decades ahead" is also wrong by a wide margin. 1e12 seconds gives about 1e18 microseconds, which still fits. That is still far more ticks than an int holds, which is the point of the case, so I use 1e12 and call it millennia.

With the offset gone, the `frame` helper computes gTime plus that many intervals plus 0.000002, inline. I keep the existing comment on why the small extra exists: exactly that many ticks should elapse from the view's last frame. Separately, the background test that checked matrix mode and enable flags after `doBackground` is going away. Its coverage shifts to the golden frames. The cheap check worth keeping is that a long run leaves no GL error, which would catch push/pop imbalance overflowing the matrix stack. I add an `EXPECT_EQ(glGetError(), GL_NO_ERROR)` at the end of LongRunsLeakNothingAndStayFinite. That run already covers a week of simulated hours with set-backs and hour-long jumps.

The tests should keep their numbers exactly: 0.010 s gives no tick and no draw, 0.1 s gives six ticks with the rest carried, and 4.000002 s advances by the low eight bits. A set-back should make gTime match `clock_->now()` within 1e-6 without drawing. The far jump should still leave gRotAngle finite.